The play tests are flaky on slower machines. The TCP play test runs for a fixed three seconds and then expects more than 20 video frames. How many frames arrive in that window depends on how quickly devicesim gets its pictures encoded, so a loaded or slow host can fall short and fail even when nothing is broken. The UDP H.265 test has the same weakness: it gives the first running line and the first counted loss only a few seconds to appear. Both tests should wait for the evidence they need instead of a fixed amount of time, so they pass reliably on any machine.

Today the TCP test calls runKorvexctl with "play --seconds 3" and then checks the summary for more than 20 frames. The run length is fixed but the frame rate is not, because devicesim encodes on whatever CPU the test happens to get. A fixed duration paired with a frame-count threshold is therefore a race against the machine. The UDP test already runs play open-ended and ends it with Ctrl-C. It waits 8000 ms for "frames " and 8000 ms for lostSome to see a loss, and those limits are tight on a slow runner.

For the TCP case I follow the pattern the UDP test already uses. I start korvexctl as a ChildProcess with --json and no --seconds, and watch its running lines until the frame count reaches a target. Then I send SIGINT and gather the status, stdout and stderr into a Result so the existing checks and summaryOf keep working. To watch the count I poll inside eventually. Each pass calls waitForStdout with a string that never appears, only to pump output for 100 ms. It then parses the JSON lines up to the last newline, because the final line may be half written and would fail to parse. The check reads stats.frames from the last parsed line. I pick 45 frames with a 30000 ms ceiling, which bounds a truly hung play without being tight. The frames assertion becomes at least 45. That holds because the summary should count at least as many frames as the last running line did, though it is worth confirming the summary counts over the whole play. The keyFrames, audioFrames and bitrate checks stay unchanged. If the wait fails, the assertion prints the child's stdout and stderr so a failure is easy to diagnose.

An alternative is simply raising --seconds. That only moves the threshold and makes every run slow, while waiting for an actual count finishes as soon as it can. One edge case is that the running line may not carry stats.frames until media flows. A missing field presumably reads as a non-integer and fails the comparison, which is probably fine, but it is worth checking what integer() returns for an absent value.

For UDP I keep the structure and only widen the limits: 20000 ms for the first running line and 30000 ms for a loss, matching the TCP ceiling. The tests should pin down that a Ctrl-C'd play still exits 0 and writes a summary, and that the frame floor really holds.